The supervisor's dependency bundle is a loose pile of separate function slots: load, save, clear and dir for the configuration, two autostart toggles, a pair call with a long signature, a poller maker and a journal opener. Tests have to fill each slot with its own lambda, related pieces can be swapped one at a time into combinations that make no sense, and the tray interface still carries blocking Ask and AskPairingCode calls that nothing needs. I want the supervisor's outside world grouped into a few coherent pieces, each with a sensible production default, and the test fakes brought in line.

Today supervisorDeps holds std::function members for load, save, clear and dir, which default to config::Load, config::Save, config::Clear and config::Dir. It also holds enableAutostart and disableAutostart, which the constructor wires to autostart::Enable and autostart::Disable. pairCall builds an api client and calls Pair, newPoller wraps a clientPoller around a fresh client, and openJournal defaults to journal::Open. The supervisor constructor hands deps.load and deps.dir to the updater, and load() and redeem() call deps.load() and deps.pairCall directly. In the tests each harness rebuilds the slots it uses with lambdas, most of which capture this.

The real issue is cohesion. Configuration load, save, clear and dir all act on one store, yet a test can swap one and leave the others on the real file. The two autostart calls belong together, and so do pairing and pollers. I am grouping them behind small interfaces in a seams header: configStore, autostartSwitch, pairingCall, pollerFactory and journalOpener. The deps struct holds shared_ptrs to these, with defaults from fileConfigStore(), systemAutostart(), serverPairing(), serverPollers() and fileJournals(). I am keeping hostName, runAgent, clock, scheduler and canPrompt as they are. They are single pieces with no partner to group with, so an interface would add ceremony and no structure.

One alternative is to leave the function slots and only tidy the defaults. That keeps the loose coupling that causes the problem. Another is to give the updater the store itself. For now I will pass it two lambdas that capture the store's shared_ptr and call load() and dir(). The updater's signature stays the same, and the store lives as long as the updater needs it. The constructor then shrinks to hostName, scheduler and canPrompt. The autostart include moves out of this translation unit and into wherever the system implementation ends up.

In this file the Harness gets a nested Store that still guards cfg with cfgMu and still honours loadErr. clear() still empties only AgentToken, and dir() still returns tmp.path(). The Pairing struct still counts pairCalls, runs pairHook with the context, fails with pairErr when it is set, and otherwise returns the same "tok"/"a1"/"parrilla" response. Pollers returns the harness's poller. World gets its own Pairing, which records the URL and mints "tok"+n under mu, and a Pollers that builds its Poller with the configuration's token. World sets no store, so it keeps the file-backed default, which matches its use of config::Save and config::Path. A shared NoAutostart stands in for the two lambdas that always succeeded. The nested structs keep a raw back pointer. That is fine as long as the harness outlives the supervisor, and it probably already does, since the old lambdas captured this the same way.

The tray adapter drops its blocking Ask and AskPairingCode, so the fakes must lose their override keywords. They can keep the methods as plain helpers, because AskAsync and AskPairingCodeAsync in the fakes still call them. The updater tests need a fixed store whose save and clear go to the real file, and a generic pollers template. I still need to check the rest of the project for readers of the old member names, especially openJournal and deps.dir.

For tests, the existing supervisor scenarios should pass unchanged. They cover a pair error from pairErr, a load error that yields a fresh base URL, clear removing only the token, and World's repeated pairing handing out increasing tokens. Those scenarios now check that the grouped seams route every call the way the old slots did. It is also worth checking that a default-constructed supervisorDeps has non-null store, autoStart, pairing, pollers and journals.